The renaming engine's human-facing texts (the action kind names, the preview table's column captions and its "ERROR: " prefix) are stored as fixed English strings. They cannot be translated, so a localized interface still shows them in English. They should follow the interface language where they are shown, while the keywords that action strings and log records rely on stay exactly as they are.

Today the kind table in this file pairs each kind's Keyword with a Name, and both are plain QString references. ActionListPreview builds an error row by joining PreviewErrorPrefix to applied.ErrorText. Once the strings header turns the names, column captions and error prefix into translatable constants, this file stops compiling. The reference type for Name has to follow, and the prefix has to be turned into text at the moment the row is built. I keep Keyword as a QString. It is what files store and parse, so translating it would break saved action lists. I resolve the prefix where the preview is built and do not cache it, so it follows the current translator.

Whoever reads TKindInfo::Name, such as kind lists or combo boxes, probably needs to call Text() there too, and that still needs a look. A test should check that with no translator loaded the error row still starts with "ERROR: " followed by the action's error text. It should also check that kind keywords come through unchanged.